The app tests' fake transport host no longer compiles: the host interface's stream-prime and stream-start calls now report whether they succeeded, and the fake still treats them as returning nothing. Separately, tests that start file work on background threads cannot reliably wait for that work to finish. They also cannot then see the commands it posted back to the window. That makes file-flow tests racy.

FakeHost implements app::TransportHost with streamPrime and streamStart as void overrides that only log "prime" and "start". Since the interface now returns a bool from both, the fake has to match. The simplest faithful fake logs as before and returns true, so existing tests keep their success path. A failing variant can come later, if a test needs to exercise a refused start.

For background file workers, the Harness needs a way to block until ctx().workersRunning drops to zero. A bare join isn't possible from the test side, so I poll every millisecond against a deadline (60 seconds by default). I return false on timeout instead of hanging the test run. After the workers end, whatever they posted sits in HeadlessShell's pending queue. A real message loop would dispatch those, so I drain it with takePosted using a zero wait and feed each id to window.onCommand. Doing this on the test thread keeps uiThreadOnly checks happy. Draining only after the counter reaches zero matters. Otherwise a command posted late could be missed. Tests should assert finishWorkers returns true, then check the window's resulting state and the shell's records.